The ROM test suite only builds on Linux because it depends on a Linux-only header for a helper that lets root act as an ordinary user. It should build and run on other platforms too. One ROM-fitting test also compares the image tail against a range spliced from two separately generated synthetic ROMs. That comparison should check against a single ROM so it is well defined and actually tests what it claims.

The test file includes sys/fsuid.h so that AsOrdinaryUser can call setfsgid and setfsuid with 65534 when geteuid is 0, and restore 0 on destruction. That way the read-only image checks still fail as expected when the tests run as root. Those calls exist only on Linux, so the file does not compile elsewhere. I could wrap the include and the class in a platform guard, but that leaves two behaviours to maintain for one small helper. I'd rather remove the class and the header entirely. unistd.h stays, since geteuid or other POSIX calls may still be wanted. Whatever test relies on AsOrdinaryUser, probably ReadOnlyImageIsAnErrorAndStaysUnchanged or its neighbours, needs a look. When run as root it may need to skip, or find another way to make the file unwritable, so it does not pass or fail for the wrong reason.

Separately, AcceptsWhatTheGameHasRoomFor builds its expected tail from SyntheticRom().begin() + 0xFFDE0 and SyntheticRom().end(). Those are two different temporaries, so the iterator pair does not form a valid range. Binding one const Bytes rom and taking both iterators from it fixes that. The test should still pin down that the bytes from 0xFFDE0 to the end of the patched image match the synthetic ROM's header region unchanged. It should also keep checking that the six bytes ending two bytes before the header are 0xFF.